The updater always keeps its settings files, error log and update record in one fixed default folder. Users need a way to pick a different folder from the window's File menu. The choice should take effect at once, be remembered for the next start, and be named in error advice instead of the command-line switch.

Today OnFirstShow sets state_.dataFolder to DefaultDataFolder() and derives the error file path from it. The only other route is the command line, which probably explains the "--data-folder" advice. The window offers no command for this. The control tables are the place to add one. This file maps each Control to its numeric menu id, so the new Control::DataFolderItem needs a constant here. I'll use 1108, a free slot between the history item (1107) and the verbose log item (1110). ControlId also needs a case for it. The object name, menu text "Choose Data &Folder...", and enabling rows go in their own tables.

The presenter has to read a stored kKeyDataFolder at start. The command must be in kRunCommands so it is off during a run, because switching the log mid-run would split the record. After a choice, the log, history, restore dialog and status text all move to the new folder. Tests should pin four things: cancelling stores nothing, the folder persists across a restart, and the item is disabled while a run is going. The fourth is that a snapshot fault in the chosen folder stops the run before any erase, with advice that points at the menu command and not the switch.